The startup and `screen svg` benchmarks report memory only as a single snapshot. The startup benchmark takes resident memory right after the program is ready. The SVG benchmark reports only the file's size. A transient spike, for example while fonts are loaded or a picture is built, would never show up in these numbers. Both benchmarks should also report the program's peak resident memory, so that memory growth during startup or during repeated drawing of the overview picture gets noticed. For the SVG benchmark this covers drawing the picture repeatedly, 50 times.

The benchmark file already reads fields out of /proc/<pid>/status through statusField, and residentKilobytes uses it to pull VmRSS. BM_StartupToReady records that value after program.ready() in every iteration and publishes the last one as rss_kb_after_ready. BM_ScreenSvgWithOverviewOpen publishes only svg_bytes. VmRSS is the current figure, so anything the program allocated and gave back before the sample is invisible. The kernel keeps the high-water mark as VmHWM in the same file, so a second one-line helper, peakResidentKilobytes, is the cheapest way to get the peak. I'd rather do that than poll VmRSS from a thread, which would still miss short spikes, or use getrusage, which only covers the benchmark process and its reaped children, not a live child.

In the startup benchmark I read the peak next to the resident sample, while the process is still alive and before "quit" is sent. Once the process finishes, its /proc entry is gone. As with the resident figure, only the last iteration's value is reported; each iteration is a fresh process, so that is a representative sample and not a maximum. The counter is peak_rss_kb.

For the SVG benchmark I read it once, after the timed loop and before quitting. At that point it reflects the whole session, startup included, plus all the drawings of the picture, which the comment says is 50. The comment needs updating to name the new figure. Since the SVG text output is also changing, with font family, tabular-nums and direction attributes, it helps to watch both size and peak memory here. There is no unit test for the benchmarks themselves. A check is running them and confirming that peak_rss_kb appears in both and is at least the rss_kb_after_ready value.